The chat screen still styles its widgets with hand-written Qt style sheet strings. These cover the pill-shaped message input, the scrolling chip strip and the message list. The rest of the app is moving its widgets off per-widget style sheets and onto the shared theme styling, so this screen is now one of the holdouts. It also bakes hex colours into strings that nobody can check.

The screen should look the same as it does now:
- a dark rounded input with white text and a soft gold border while focused
- a chip strip and message list that let the background show through

It should get that look without any per-widget style sheets.

Today `VynChatScreen` calls `setStyleSheet` three times. The `chips` scroll area and its inner widget get a transparent background. `m_list` gets `QListView { background: transparent; }`. `m_input` gets a full `QLineEdit` rule with these parts:
- fill and border #2A2A2A
- white text
- a 24px radius and 0/18px padding
- gold selection with black selected text
- a focus border of the gold at 0.6 alpha

Other screens, such as the login badge, the server dialog chips and the calendar dialog, are being moved onto the typed `AppStyle::setLook` boxes. The theme code is also dropping its style-sheet helpers. So this screen should follow the same pattern rather than keep its own string.

For the input I'll describe the pill as a box:
- fill and border of #2A2A2A, border width 1, radius 24
- padding of `QMargins(18, 0, 18, 0)`
- a focus border of `look::withAlpha(kGold, 0.6)`

The text colour goes through `look::setInputTextColor(m_input, Qt::white)`. I also need to include the app_style header. The old rule set a gold selection background and black selection text. I still need to confirm whether the shared styling or the palette reproduces that, or whether it changes quietly.

For the chip scroll area and the list, I'm dropping the transparency rules outright. This only works if the app-wide style or palette already leaves a `QScrollArea` viewport and a frameless `QListView` unpainted. That needs a look before I rely on it. Otherwise the chat background would be covered by the Base colour.

A test should check several things:
- `vynInputField` keeps its 48px height.
- The input draws white text.
- The input's border switches to the translucent gold only while it has focus.
- The list and chip strip paint no opaque background over the screen.